Dumping a sheet to JSON builds a whole nlohmann document tree in memory before printing it, so a sheet with many workers costs far more memory and time than its text. The dump should stay the same two-space-indented UTF-8 JSON that build accepts, but be written out directly and cheaply.

Right now SheetToJson fills a Json object holding every header field and one object per worker row. runDump then calls dump(2, ' ', false, replace) and appends a newline. Every row becomes a heap-allocated map of small Json nodes, so memory use grows with the row count well beyond the text itself. I'll replace the declaration with SheetJsonText, which returns the finished text. Its comment says plainly that it is two-space-indented UTF-8, written without a tree. I'm keeping the header include of nlohmann/json because the fill-from-JSON direction still parses a Json. I'm adding <string> for the return type.

Writing the text by hand means doing the escaping myself. That covers quotes, backslashes, the short escapes, and \u00XX for other bytes below 0x20. Whole amounts must still print as integers below 2^53, and other values in their shortest form via to_chars. Non-finite values become null. runDump just takes the text, so I should check that the new writer supplies the trailing newline it used to add. Tests should pin down that an address with quotes, backslashes and control bytes dumps as valid JSON, parses back to the same string, and rebuilds to the same record bytes.